The settings file is loaded, and counts, enumerations and strings in it are brought into range, but the floating-point settings are trusted exactly as read. A damaged or hand-edited file can hold a NaN, an infinity or an absurd value for a margin, the bar height, the text size, a brightness, a colour or a book's read position. Those values then reach the page layout and integer conversions and can give a nonsense or unusable screen. Every float read from the file should end up finite and within a sensible range, with bad values replaced by the usual default.

Right now ConfigClampRecord walks the record and pins the char and int32 fields with ConfigClampInt. It also terminates the book names, font_file and last_book. It never touches a float. ConfigSetDefaults sets each float one line at a time: side_margin 5, top_margin 2, paragraph_spacing 0.5, bar_height 15, scroll_speed 0.2, text_size 1.5, line_spacing 36, text_brightness 0.7 and so on. So a record from disk can carry any bit pattern into those fields. The header comment promises that no reader runs past a table or a string, but it says nothing about floats being turned into integers. That is exactly where a NaN or a huge value hurts. The bar height, for one, ends up going through an (int) cast.

I want one small helper that takes a value, a range and a default. A non-finite value becomes the default first, then the result is held between lo and hi. I write the bounds as !(v >= lo) and !(v <= hi) instead of v < lo and v > hi. Every comparison with a NaN is false, so the negated form still catches one even if the finiteness check were ever bypassed.

Rather than repeat a clamp call with its numbers for each of the sixteen scalar floats, I list them once in a table. Each entry holds the pointer-to-member, lo, hi and the default. The defaults then live in one place, and ConfigSetDefaults can loop over the same table. The separate assignments go away, and the clamp default and the real default can't drift apart. The per-field values in ConfigSetDefaults stay the same as they are today. The arrays don't fit the table: text_colour and background_colour get 0..1 with default 1, matching the existing defaults loop, and each book's read_fraction gets 0..1 with default 0.

The ranges are deliberately wide for text_size, text_width, text_height and line_spacing. Those are stepped by keys, so the clamp should only keep them off zero and out of sizes no window can show, not fight the user. Margins get 0..30, which matches the 30 limit in StepMargin. Brightnesses, paper values and transparency get 0..1, and scroll_speed gets -100..100 because it can probably run either way.

A few other places need tightening too, because config values can change at runtime, not only at load. The side-margin geometry in MainInit should clamp its own margin to 0..30 and treat NaN as none, so max_draw_width never drops below 40 percent of the screen. MainCalcBarHeight should hold the float between 0 and 480 before it ever casts to int. The brightness keys and StepMargin should switch their lower bound to the NaN-catching form. The header comment gets floats and NaNs added to its promise.

A test should feed ConfigClampRecord a record with NaN, +inf and -inf in each table field and in the colour and read_fraction arrays, and check that each comes back equal to its default. Values just outside a range should snap to lo or hi, and in-range values should be left untouched. A second check should confirm that ConfigSetDefaults still produces the same float values as before. Bar-height and margin checks with NaN and very large inputs should give 0 or 480 and a bounded draw width.